Unicode keywords do not yet produce domain names that registries understand. The names checked and written to results files should use the ASCII form (for example "xn--hld-bma.com" for "héld.com"). The readable Unicode name must still be kept so users see what they typed, and older results files without it must still load.

Today the results file test builds a row with a plain ASCII domain, "held.com", plus the standard columns (zone, rank, evidence, expires, registrar, status), and checks that those keys are written and that older files load with those cells empty. Once candidates are looked up in their ASCII form, the domain cell holds an xn-- name that nobody can read. So each result needs a second, readable name next to the one that was queried. I would rather add it as a new column than overwrite the domain: the file stays keyed on the name that was actually checked, and the Unicode form only serves display.

The test row gets "xn--hld-bma.com" as the domain and "h\xC3\xA9ld.com" as a trailing display value. The test should pin down that the file holds "domain=xn--hld-bma.com" and a "display=" line with the raw UTF-8 bytes, not an escaped or re-encoded form. The existing run of keys from rank through status should stay exactly as it is, since older files must still load. The round trip after loading probably also needs a look, so that the display cell comes back intact and is empty when an older file lacks it.